In the MPEG audio decode test checking that a frame decoded only for its history leaves the same samples after it, two lambdas nearly duplicate each other. `decode` and `whole` each set up a fresh synthesis state, walk frames from..to, and collect the samples of frames after the history frame. They differ only in whether that one frame goes through the history-only path. The copies can drift apart, which would quietly weaken the comparison. The test should express one decoding loop used for both sides, with the same coverage and the same failure messages.

Right now `decode` resets an MpaSynthesisState, loops k from `from` to `to`, and when k equals `history` it calls mpa_decode_frame_history and skips the frame. Otherwise it decodes the frame in full and keeps the output of frames after `history`. `whole` repeats the reset, the loop, the buffer sizing with kMpaFrameSamples times channels, and the `k > history` collection, but always calls mpa_decode_frame. The two bodies are the same apart from that one branch. A change to one, such as how output is gathered, could skip the other, and the equality check would then compare two things that differ for reasons unrelated to history-only decoding.

I'll fold them into a single `decode` that takes a `history_only` flag. The history-only call happens only when the flag is set and k equals `history`. In every other case the frame is decoded in full and its samples are kept if it falls after `history`. With the flag false this matches what `whole` did. I'll also update the comment above it to say which samples are returned and what the flag changes. Giving both sides one shared body is simpler than a second helper or a wrapper, and it means any later change to the loop reaches both sides at once.

The checks stay the same in substance. For k in 0, 7 and 20, the test compares a run starting right after a reset (k to k+3) and a run through the stream from 0 to k+3, each with history-only decoding against full decoding, with the same failure messages. The frame-count assertion above the loop guarantees enough frames for k+3. Nothing outside this test should need to change.